The file-info printout ignores two things that now affect batch output: a non-upright EXIF orientation and an embedded JPEG colour profile. Users want the info command to show both, and to say whether a non-sRGB profile is kept or converted for each output format, so they can predict what a preset will do.

PrintFormatFields prints fields per file type through a switch on p.FileType, and after the switch it prints nothing. The pipeline now turns pictures upright from EXIF (TIFF excepted, since TIFF keeps its own orientation handling). It also converts a JPEG's ICC profile to sRGB for GIF, BMP and PCX outputs. Without matching fields here, users cannot see why an output came out rotated or with shifted colours. After the switch I add an ExifOrientation line, only for non-TIFF files and only when the value is not 1, so the common upright case stays quiet.

For the profile I reuse JpegIccProfile on p.JpegMarkers rather than parsing APP2 chunks again, so info and pipeline agree on what counts as a whole profile. I label it with IccProfileName, plus either "(sRGB)" or a note that it is kept in JPEG and converted for GIF, BMP and PCX. The name can be empty when lcms2 cannot read the profile, so the line may be just the suffix. Tests should cover an orientation-6 JPEG, an orientation-1 file with no line, a TIFF, an sRGB profile, a non-sRGB profile, and broken chunks that print nothing.